The replica site used in tests can simulate many server faults (hangs, cutoffs, loops, bad encodings and so on), but every fault it offers is deterministic: each request for a page gets the same answer every time. There is no way to exercise the client's retry path against a server that fails once and then recovers. I want a domain whose first label is "flaky". It should answer 503 the first time each page is requested and serve the normal page from then on. The existing extra-delay setting must keep working for every domain, this one included.

Today `replicaReply` is a free function with no state. The server in `ReplicaSite` is built straight from it. `setExtraDelayMs` replaces the handler with a lambda that captures the delay and adds it to `reply.delayMs`. Every fault mode is worked out from the request alone, through `route` and `faultModeFor` on the first label. That is why a "fail once, then succeed" behaviour cannot be expressed: the answer has to depend on what was asked before, and the handler has nowhere to keep that memory.

The approach is to move state into `ReplicaSite`. The server handler becomes a lambda that calls a member `answer`. `answer` calls `replicaReply`, routes the request, and if the route is known, the domain maps to `FaultMode::Flaky`, and `request.target` is not yet in a set of targets already asked for, it records the target and replaces the reply with a 503. Keeping the delay as a member `extraDelayMs_` that `answer` adds means `setExtraDelayMs` only stores the number. The other option would be to keep calling `setHandler` with a lambda that captures both the delay and the set. That gets awkward, because swapping the handler would have to carry the set across, and a fresh handler would risk forgetting what was already failed. A member set avoids that.

For `replicaReply` itself, Flaky must act like a normal domain. It joins the `None`/`KwEntity` branch that falls through instead of returning 404, and it needs a case in the later switch so the normal page is returned. It also needs an entry in the table in `faultModeFor`, whose size goes from 20 to 21. The enum needs the new value and the header needs `QSet`. Keying the set on the target means each distinct page fails exactly once. Whether two flaky subdomains that share a target path collide depends on whether the target includes the host, which probably needs a check. The delay applies to the 503 as well, since it is added after the replacement.

Tests should pin down three things: the first request for a page is a 503, the second request for the same target is the normal page, and a different page still fails on its first request. Unknown routes on a flaky domain should be left alone, and a delay set on the site should still apply.